When a cache directory's meta.json lists no environment bodies under "env", the checker still reports "no collisions". That reads as a clear cell, but nothing in the environment was actually tested. Users should get a visible warning that only link-versus-link checks ran.

Right now main_entry reads the angles, builds the Pelmora object from cache_dir, and goes straight on to the allowed pairs and the collision run. Nothing looks at whether self.env_names is empty. An empty "env" list in meta.json is legitimate, since a cache can model only the robot. In that case the run only checks the links against each other. A clean result then looks the same as one where the environment was checked and found clear, which is misleading.

I'll check nb::len(self.env_names) right after build_pelmora. If it is zero, I print a note to sys.stderr using Python's builtin print, so stdout and any parsed output stay unchanged. The note names the cache_dir and says that only links are checked. It is a warning and not an error, because link-only checking can be deliberate. A test should pin down that an empty env produces that stderr line and still exits normally, and that a non-empty env produces nothing extra.